The trailing comments on the CReminderOptions defaults don't line up. The eventMinutes line is longer than the others and pushes its comment out of column. The header, and related test sources, should read the way the project's formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In CReminderOptions, the six default members carry trailing comments that name the "Rmd.*" settings they mirror. Five of them share one column. eventMinutes = 1080 is longer, so its comment sits two spaces further right. The fix is to pad the other five comments out to that column, so all six line up as a formatter like clang-format would align them. I could shorten the eventMinutes line instead, but its comment is already set apart by only two spaces. The project probably formats with a tool, so matching what that tool produces is the durable fix.

Nothing changes in behaviour. The defaults stay true, 15, 1080 and 480. The comment text and the defaulted operator== also stay the same. The same formatting pass touches a notifier test: it moves the Notifier.h include in with the other project headers and wraps a long EXPECT_EQ. No new test is needed. The existing tests and the format check are enough.